Once a print job has started, it cannot be cancelled. If the device goes off line or the disk fills up partway through, the pages already drawn still end up printed or written. A half-finished PDF can then be taken for the whole document. Programs need a way to abandon a job so that nothing is output and it is not reported as printed. Back ends also need a recognisable error to raise when they refuse a page.

Today the Printer base class only knows how to end a job. EndDoc calls FinishJob if at least one page was started, and then resets the page state. There is no path that throws the job away. A back end that fails while drawing also has no shared exception type to signal it. So a caller that catches a failure partway through a job can only end it, which prints or keeps a partial result. I want a KillDoc beside EndDoc, with the same shape. It calls a new pure virtual AbandonJob only when pagesStarted_ is above zero, so a job that drew nothing stays silent just as it does in EndDoc. It then resets pageOpen_, pagesStarted_ and the pen position so that the next drawing starts a fresh job. I am also adding a PrinterError derived from std::runtime_error that back ends can throw when a page is refused.

Making AbandonJob pure virtual forces every back end to implement it. For the Qt printer, that means aborting the device, ending the painter and deleting a partial PDF. It should probably also treat a refused newPage as a failed job. The recording printer should drop the runs and shapes of the abandoned job without using up a job number, count the abandoned jobs, and be able to refuse a chosen page. Tests should pin down four things: a failure at page N followed by KillDoc leaves no runs and no finished job, KillDoc on an empty job calls nothing, the next job reuses the same number, and EndDoc behaves as it did before.